On first start the main window opens at a fixed arbitrary size. It should instead open so the picture area matches the size preset, fitted to the available screen. A full-screen round trip and the saved placement should also bring the window back to exactly where it was. The floating panel needs to know when the program is ending.

Right now the header holds kInitialClientSize at 670 x 557, and the constructor resizes to it and centres on the primary screen. That size is a guess at an outer 686 x 595 less a frame, and it has nothing to do with the size combo. So the picture area at first start does not match the preset the combo shows. I want to drop the constant. On first start RestoreState will take the size preset plus the panel height and fit it to the available area. The tests should then check that PictureAreaSize() is 640 x 480, not the window size.

There is a second problem. m_normal_geometry comes from geometry(), which is the client rect, and the store keeps the frame position and the client size. Writing it to the store while in full screen therefore mixes the two and drifts by the frame. I will record pos() and size() and restore them with resize and move, and the comment on the member will say what it holds now. The panel's closeEvent hides it on a window-manager close, but when the program ends it must really close. For that I am adding m_closing and a Closing() accessor, and probably setting it in the main window's close handling; that still needs a look.